The k-d tree search template is meant to run faster when the dimension is fixed at compile time, with a nonzero template argument. Today the search code still reads the dimension from a member variable, so the compiler cannot treat it as a constant. The per-axis loops in the distance and box computations do not unroll, and the fixed-dimension instantiations gain little. The search should behave exactly as before, but for a fixed K the dimension must be a true compile-time constant in those hot loops.

Recherche<K> stores the dimension in a const int member k, set in the constructor to K when K is nonzero and to b_.k otherwise. For K > 0 the value is always K. But it lives in the object, so inside plusProche, dansRayon, distance, distanceBoite and distanceMaxBoite every loop bound "a < k" is a load from this. The compiler probably cannot prove the value equals K, and since the loops are innermost in the search, that costs the unrolling and vectorisation the template parameter is there to provide.

My fix is to keep only the runtime value, renamed kDyn and always taken from b_.k, and to add a small accessor dim() that returns K when K is nonzero and kDyn otherwise. Each of those methods then starts with a local const int k = dim(), so the existing bodies stay the same while k becomes a literal constant in every K > 0 instantiation. I could have dropped the member for K > 0 through specialisation or a conditional base. That adds more machinery than the problem calls for, and one int per search object costs nothing. Renaming the member also stops any use I miss from quietly reading the runtime value: an unqualified k left anywhere fails to compile.

Behaviour must not change. For K == 0, dim() returns b_.k exactly as before. For K > 0 it assumes b_.k == K. The old code made the same assumption, but the dispatch that picks K should still be checked. Tests should compare nearest-neighbour and radius results between a fixed-K instantiation and the K = 0 path on identical data, including NaN-bearing blocks, where dansRayon skips the whole-box shortcut.